The HTTP server handles a few requests badly. A query argument or header value with a percent-encoded NUL (%00) is silently cut short at that byte, so handlers see a different value from the one the client sent and cannot refuse it. When a handler answers with an error status, nothing reaches the log, unlike the server's own refusals. A client dropped for sending an endless oversized body also leaves no log line. Values should arrive whole, NULs included, and both kinds of refusal should be logged with the peer, the path and a short reason.

Today `admitted` collects headers and query arguments with `MHD_get_connection_values`, whose callbacks receive plain C strings. `addHeader` and `addArgument` build their `std::string_view` and `std::string` from those pointers, so the length is wherever the first NUL falls. After libmicrohttpd decodes `%00` in a query argument, the value holds a real NUL byte, and everything after it is lost before any handler sees it. A request for `t=a%00b` reaches the handler as `t=a`, which looks legitimate and cannot be told apart from an honest `t=a`.

The fix is to use `MHD_get_connection_values_n`. Its callback also receives `keySize` and `valueSize`, so I change both callbacks to that signature and build every key and value with an explicit length. The NUL then stays inside the value for the handler to judge. A null `value` still becomes empty. The header tally now adds `keySize` instead of measuring `key`, so the count of header bytes against `maxHeaderBytes` uses the real lengths, and the lower-cased key is built from a sized string too. I could have scanned for embedded NULs and refused them in the server itself. But whether a NUL is acceptable depends on the route, and the server should pass the bytes through faithfully, not decide for every handler.

The second gap is logging. The server's own refusals already go through `refuse`, but when `dispatch` returns an HTTP error, `handle` passes it straight to `answer` and nothing is recorded. I keep the response in a local. If `status` is at least `MHD_HTTP_BAD_REQUEST`, I call `log_.writeAboutPeer` with the peer, method, path, status and a short reason, then answer as before. The reason comes from the response body, which is client-influenced text, so a small helper takes only the first line, caps it at 80 characters, and replaces control bytes and DEL with '?'. If the body has no newline, `find` returns npos and the `min` leaves the 80-character cap. Method and path go through the existing `printable`, just as they do elsewhere in this file.

The third gap is in the body path. When `exchange.tooLarge` is set, bytes are counted into `discarded`, and once that passes `kMaxDiscardedBytes` the callback returns false and the connection drops without a trace. I split that return so that, just before returning false, it logs the peer and the printable path with a note that the connection was cut because the body never ended. While the count stays within the limit, it still returns true as it did.

Edge cases: a body with a leading newline gives an empty reason and just prints "()". A non-ASCII byte has its high bit set, so the unsigned comparison leaves it alone and multi-byte UTF-8 is not mangled, though the 80-character cut can split a multi-byte sequence. Other parts of the server that read the header map probably do not mind embedded NULs, but whatever compares tokens from these values may still need a look.

For tests, the echo route test should send `artist=Ana%20Moura&t=a%00b` and expect the 23-byte body `artist=Ana Moura;t=a\0b;`, showing that nothing is cut short. The existing form case stays as it is. Tests on the log output for a handler's 4xx answer and for the endless-body cut would be worth adding if the fixture can capture the log.